The terminal dialog forgets everything between uses. Earlier command lines can't be recalled, the checksum setting resets every time the dialog opens, and after a send the old text has to be cleared by hand. Up/Down should walk earlier lines, history and checksum should survive restarts, and the sent line should be ready to replace or resend.

Today TfrmMTerminal sends what is in edtCommandLine, or the words of a command file. On Enter or Send it calls SendCommandLine, and nothing records the line. The checksum box starts unchecked on every open. I'll keep a QStringList history_ in the dialog, oldest first, and an index historyPos_ where history_.size() means the line being typed. Each line sent from the single-command path goes into the history. A line equal to the last entry isn't added again, and the list is capped at kHistorySize = 100. Up/Down in the existing eventFilter step the index, clamped to both ends, and stepping past the newest entry clears the field. Batch file words stay out of the history on purpose. A saveState function writes the history and checksum through SavedState, and the constructor loads them back and trims an oversized saved list to its last 100 entries. I still need to check that every way the dialog closes actually calls saveState.

The tests need to pin down several things. After a send the line is selected, so typing replaces it and Enter resends it. A repeated line is stored once. Up stops at the oldest entry and Down runs back to an empty field. Both the history and the checksum come back after the dialog is reopened. A 150-entry saved list comes back as 100.